Writing a chart image to a path the user names does not check what is at that path, while page files do. Chart images should follow the same rules: a folder, device or FIFO there is refused with a message that gives the reason, and whatever was there stays untouched.

Today the header documents WriteNamedPageFile as doing its own inspection of the path. An absent path or a regular file is replaced, a symbolic link to a regular file has its target replaced, and anything else is refused with kPageFileError. The CLI's WriteChartImage skips all of that: it calls render::SaveChart on the path, prints "Cannot write" and returns kExitRefused. So the two writers of user-named files disagree.

I am moving the path rules into a shared ReplaceNamedFile in named_file.h. WriteNamedPageFile will delegate to it, and its errors become kPageFileError, then ": " and the reason. Copying the checks into the CLI would let the two drift apart. WriteChartImage will encode the chart to bytes with render::EncodeChart, report an encoding failure separately, and write through ReplaceNamedFile on a PosixFileSystem. Failures now return kExitDatabase, documented as 3. Callers and tests that expect 1 need updating.

Tests should cover these cases:
- A folder, a FIFO and a dangling link are refused, and the old content survives.
- A link to a regular file replaces the target and keeps the link.
- An absent path is created.

Whether an existing file keeps its permission bits still needs a check against the new function.